When a file cannot be opened for reading, the message says only "Cannot open file <name>". Two cases are especially misleading. A file whose symbolic links loop back on each other gets reported as missing ("Unable to find file"), even though an entry by that name exists. A file reached through a working folder longer than the system allows gets the bare "Cannot open file s.mp3", even though the relative name itself opens. Neither message tells the user what to fix. The refusal text should give the actual reason, with plain wording for a link loop and for a path that is too long.

Today ReadOpenFailureText returns just "Cannot open file " plus the name for ReadOpenResult::Failed. A symlink loop still counts as an existing file, so FileExists holds for it, but opening fails. The errno that explains why is thrown away by the time the text is built. The long-path case is subtler. Callers open the absolute form of the user's name, so a relative "s.mp3" can open on its own but fail once the working folder is put in front of it. So I plan to build the reason at the moment the text is made. I retry the open with the name as given and again with AbsolutePath of it. The first attempt that fails decides the reason: ELOOP becomes "its symbolic links lead round in a loop", ENAMETOOLONG becomes a sentence naming PATH_MAX in bytes, and any other errno falls back to strerror. If both opens succeed, the reason is empty and the text stays the old bare form. I considered carrying errno out of the original open instead. A fresh probe, though, keeps ReadOpenResult a plain enum and needs no change to its callers' signatures.

The retry has to use O_NONBLOCK so that a FIFO cannot block it, and O_NOCTTY and O_CLOEXEC to match the other probes. The new code needs climits, cstring and the file_names header for AbsolutePath.

The test should pin down both exact messages. For the loop, two links point at each other; FileExists is true, Open returns Failed, and the text names the loop. For the long path, the test descends through folders named with 200 'd' characters until depth × 201 passes PATH_MAX. It writes s.mp3 there and checks that Open of the relative name succeeds while the failure text for it reports the PATH_MAX limit. Afterwards it climbs back out, removes the folders and restores the saved working folder with fchdir, so later tests are not disturbed.